When decoded text is written to a chat target, parts of a line can carry no colour at all. A code character such as '&' or '§' that sits in such a stretch is read back as a live formatting or colour code. A '[' that starts what looks like a Terraria tag is read back the same way. The payload then reads back to different text than went in. Inside a coloured run this is already handled, because the run's colour is written again. Uncoloured stretches should round-trip just as faithfully, with and without formatting, for every chat target that has live codes or keeps brackets outside its tags.

Today the colour writer handles a live code of the target only inside a coloured run. After the code character it calls restate, which writes the run's colour code again, so whatever follows cannot combine with the code character. In text without a colour nothing like that happens. The code character and the next character are written side by side, and a reader takes them as a code. Decoded text is coloured unit by unit, so it can leave such uncoloured stretches anywhere, and codes can fall inside them.

There is no colour to restate in uncoloured text. What I need instead is something that ends the code and leaves plain text, which is the target's reset. So each target row gets a reset string: "&r" for the ampersand formats and CMI, "§r" for the section formats, "<reset>" for MiniMessage, and the escaped "\u00A7r" for the MOTD properties form. ANSI, Terraria and Minecraft JSON get an empty string. They have no live codes here, and the uncoloured branch only runs when m_liveCodes is set. I add the field after liveCodes in TargetRow and carry it into OutputTarget in targetOf. Because the rows are aggregate-initialised by position, every row that sets fields after liveCodes has to gain the reset value in its place. That covers the legacy rows with namedColours true, Terraria with its bracket flag, ANSI, JSON and MOTD. Rows that stop at liveCodes and have no live codes can leave reset defaulted. I also update the position comments so they still read correctly.

In the writer, for uncoloured text with live codes, I flush the text up to and including the code character, write the reset, and continue from the next character. Reset ends formatting as well. So when formatting is placed at line start or after every colour, I write the formatting open again after the reset, or the user's bold or italic would be lost partway through the line. I write the reset only when the code character is actually followed by a code. It costs a little length, but it keeps the output readable.

Terraria is the other case. It has no live codes, but a '[' in uncoloured text that looks like a tag opener breaks the read-back. I take a tag opener to be one to ten ASCII letters after the bracket, followed by '/' or ':'. Escaping is not available in that format. So I give that '[' a colour and let the existing bracket handling wrap it in a tag of its own. The colour is taken from the next coloured unit on the line, else the previous one, else white, which keeps it visually close to its neighbours. That means the bracket branch must also trigger on '[', not only on ']' or a backslash, and it has to work on a copy of the unit colours.

Edge cases to watch: a code character at the very end of the line, where the flush must still include it and a trailing reset is harmless. Lines that are fully uncoloured. Alternating stretches of length one, where every other character lacks a colour. And the properties escaping, where the reset must already be in its escaped form because it is appended raw.

The test should be part of the payload read-back checks. For each chosen target, I colour the same lines with no stretches coloured, alternating single units, and alternating runs of three. I write them with no formatting and with all formatting, read them back, and require the text to match what went in exactly.